Two places in the project each carry their own code to read a whole file into memory and report the errno that stopped the read. One is the console config loader and the other is the registry store. They do the same job, but the loop logic and error reporting differ, and the loader also has to juggle a raw descriptor and its errno by hand. We want a single shared way to read a whole file, used by both. Behaviour must stay the same: a missing file is created, and a file that is unreadable or a folder is shown empty and is never saved over.

In the console config, LoadList opens the path with open, checks for ENOENT to create the file, and then calls a local ReadWholeFile(int fd, ...). That helper loops on read, retries on EINTR and returns a bool with errno left set. LoadList then has to copy errno into read_errno before close can disturb it, and guard each step on fd >= 0. The registry store has its own ReadWholeFile(path, out), which returns 0 or the errno. That return shape is the cleaner contract. I'll move that one into a shared header, whole_file.h, delete both local copies, and include the header in each file.

With the errno-returning form, LoadList becomes much simpler. It reads into bytes. If the result is ENOENT, it writes new_file_bytes atomically and returns true. Any other non-zero code goes through strerror into the "shown empty; saving leaves the file as it is" problem, and the function returns false. There is no more saving errno around close. I'm keeping the comment about folders, because a folder in the file's place must still fail: open with O_RDONLY succeeds on a directory, and the following read gives EISDIR. The shared function has to report that as an error, not as an empty file. I also need to keep the fcntl and unistd includes wherever the shared implementation lives. They can probably go from the console file.

Tests should check these cases. A missing file gets created with the default bytes and LoadList returns true. A directory at the path gives a problem with the EISDIR text and returns false. An unreadable file (mode 000, when not running as root) gives EACCES and returns false. A normal file round-trips its entries. The registry store tests should still pass unchanged.